Deciding whether a file name carries a given extension, ignoring case, is done in several places, each with its own hand-written copy. The input detection has its own comparison, the output-kind lookup lowercases inline, and the refusal-by-name code has another private helper. Reading the first bytes of a file is also repeated in two functions of the input detection code. Nothing is visibly broken, but the copies can drift apart, so a name like "SONG.MP3" could be treated differently depending on which path looks at it. One shared rule for extension matching is wanted, and the file-head read should exist once.

Today `HasAudioExtension` and `ReaderFor` both go through a local `EqualsNoCase`, which lowercases only its first argument and compares it byte for byte with the second. That works only because the second argument is always a lowercase literal such as ".mp3" or, probably, an entry from `AudioExtensions()`. The output-kind lookup lowercases the result of `ExtensionOf` inline. The refusal code has `EndsWithNoCase`, which despite its name also lowercases `ExtensionOf(path)` and compares it for equality. So the three copies agree in practice, but each has its own assumptions. Separately, `AnnouncesAudio` and `ReaderFor` each call `pread` for `kHeadBytes` at offset 0 and clamp a negative or zero result to a length of 0.

I will put one `ExtensionIs(path, extension)` beside `ExtensionOf` in the shared probe module, documented as expecting a lowercase extension with its dot. The refusal file's `EndsWithNoCase` is already exactly that body, so I am moving it rather than writing something new. I am not keeping a general `EqualsNoCase` that compares two arbitrary strings, because every caller compares a path's extension against a fixed lowercase name. Having the helper take the path directly removes the `ExtensionOf` call from each call site. In this file, `HasAudioExtension` becomes an `any_of` over the known list calling `ExtensionIs` with `e.c_str()`. `ReaderFor` checks ".mp3" the same way. The now-unused `EqualsNoCase` goes away. The head read becomes a small local `ReadHead` that takes the fixed-size array by reference, so the size cannot disagree with `kHeadBytes`. It returns 0 on error or on an empty file, as the inline code did.

Behaviour should stay the same. A name with no extension gives an empty string, which matches nothing. The `unsigned char` cast before `tolower` is kept, so bytes above 127 stay well defined. A dot in a folder name is still ignored, because `ExtensionOf` only looks at the file-name part. One thing still needs a look: every entry in `AudioExtensions()` has to be lowercase with its dot, since a mixed-case entry would never match. That was equally true before. The new header declaration and the `<cctype>` include in the probe module go along with this.

Tests should pin down that ".MP3", ".Mp3" and ".mp3" all select the MP3 reader and the Mp3 output kind. They should check that ".WAV" hits the wave-specific refusal, and that an uppercase name from the audio list still counts as having an audio extension. Files with no extension, or with a dot only in the folder part, should match nothing. An empty file should still read as a zero-length head without error.